The Qt dialogs run only an activation handler when shown. Closing and button presses are each wired up by every dialog on its own, and the Windows front end does it another way again. Each dialog's logic should be written once and called the same way by both front ends: on show, on every kind of close, and on each button press.

At present the Qt FormDialog base declares a pure virtual FormActivate that showEvent calls inside guarded on each non-spontaneous show. It also exposes controls() so subclasses can connect their own buttons. Nothing runs on close. The Win32 Form has its own virtual FormActivate, FormClose and onCommand hooks. So a dialog's logic is tied to one front end's class hierarchy. I want a single FormHandlers interface that both front ends call, with FormActivate, FormClose and clicked(Control). Each window port takes it through setHandlers and stores a nullable pointer. That is better than keeping virtuals on each base class, because the logic then lives outside both windowing classes.

In Qt I connect buttons in the constructor. A button flagged Closes calls close(), and any other button calls handlers_->clicked under guarded. I override done() because the button, the title bar and Escape all pass through it. done() calls FormClose only while the dialog is visible, and a handler error is shown but the dialog still closes. Every call checks for a null handler. Removing controls() probably means the subclasses need a look. Tests should check that FormClose runs once for each way of closing, and that a Closes button never reaches clicked.